The test that starts the program with an archive on its command line and checks the archive's entries is unreliable. The main window comes up showing the disk browser's list first, and that list stays in the window, hidden, after the archive opens. The test can latch onto the wrong list and count its items, and then report "d.txt" or "e.txt" as missing. The test should read the list that shows the opened archive. When it fails, it should report which names it actually found, so that a flaky failure can be told apart from a real one.

Right now the polling loop finds the TMainForm window of the started process. It then enumerates child windows with FindListView on each pass until it has a handle, stopping at the first TListView or SysListView32. After that it polls LVM_GETITEMCOUNT on that handle until the count is nonzero. Before the archive is open, the form already holds the disk browser's list. That list probably also has items, so the loop can stop early on it, and the name checks then fail. Once the archive opens, the browser's list is kept but hidden. So even a later enumeration could return the wrong control, depending on the order of the child windows.

I fix this in two places. FindListView skips windows that IsWindowVisible rejects, so the hidden browser list can no longer match. The loop also waits until the window title reads "Quillon 2000 - my archive.zip", which the test already expects at the end. Only then does it look for the list, and it re-enumerates on each pass after resetting list to nullptr. The handle is never cached from an earlier state, so if the visible list is swapped or recreated, the next pass picks up the current one. I rule out picking the list by child order or by which list was created last, because that depends on layout details the test should not assume. The title is the signal the program itself gives that the archive is open.

For diagnosis, I join the collected names with "|" and stream them into both EXPECT_NE messages, so a failure shows what the list really held. The later checks stay the same: a found window, a count of at least 3, and the title. If the title never changes, list stays null and count stays 0. The loop then runs out after its 300 polls and the existing assertions report the failure.